Quitting the app while a recording is still being decoded in the background hangs until the whole file has been decoded and resampled. A long recording makes shutdown noticeably slow. Stopping should cut an in-progress decode short, so that quitting returns promptly.

Right now `RecordingDeck::open` queues a job on `loader_` that calls `reader->decode(sampleRate_)` and then hands the result to the recording it still reaches through the weak pointer. The loader's `stop()` drops queued jobs but waits for the one already running. Decoding is a single uninterruptible pass: read everything, then resample. So the wait lasts as long as the full decode. The deck stops its loader before it goes, and that is where the delay shows up.

I'm letting each loader job receive a stop flag that `stop()` raises. The deck's job passes its address into `decode`, which checks it between read chunks and between resampling parts, and gives up with no audio. This beats keeping a separate flag in the deck, because the loader already owns the stopping state. The job must still cope with a null `audio` result. The recording may be gone anyway, but if it isn't, it probably has to treat the given-up decode like any failure. I'll check that path. A test should confirm that a decode told to give up up front returns no audio and a problem mentioning "given up".